When no web browser can be started, every link in the program (Online Help, Visit Us Online, Check for Software Update, the latitude and longitude web search) fails silently. The user clicks and nothing happens. The program should then say that no browser could be started and show the page's address so the user can copy it. That text must be selectable in the message box under every style, including the plain Windows style. Separately, the About box should open with the focus on OK, so that pressing Return closes it rather than following its link.

Today `DesktopLinkOpener::open` passes the URL to `QDesktopServices::openUrl` and throws away the result. On a machine with no browser configured, for example a bare Linux desktop or a locked-down Windows account, every help and web link is dead with no explanation. That return value is the only signal we get, so the fix has to act on it.

I want the opener to take two things. One is a pointer to the `UserDialogs` it reports through. The other is a browser function returning bool, which defaults to a lambda around `QDesktopServices::openUrl` when none is given. I could instead install a URL handler on QDesktopServices in the tests, but that is global state and makes it awkward to simulate "no browser" on one call and "browser present" on the next. Injecting a plain function keeps the tests local and lets one test flip a captured flag between calls.

When the browser call fails, the opener shows an information message titled with the program title. It is parented to the active modal widget if there is one, otherwise to the active window, so it sits over the About box or the form that triggered it. The text comes from a small free function that ends with a blank line and then the full address, so the address stands alone and is easy to select. If no dialogs pointer was given, the opener stays quiet, as it does now. Every place that builds a `DesktopLinkOpener` probably needs a look, so that the real dialogs get passed in.

Showing an address is only useful if it can be copied. Under some styles the message box label is probably not selectable, because Qt takes its interaction flags from a style hint. So `QtUserDialogs` should set selectable-by-mouse on the box's label itself rather than rely on the style. The test switches the application to the "Windows" style and checks that the switch took. A zero-delay timer then finds the active modal `QMessageBox`, reads the flags of its `qt_msgbox_label` child, and accepts the box. The test shows the no-browser message through a real `QtUserDialogs`, restores the previous style before asserting, and then checks for `Qt::TextSelectableByMouse`. If the box never appears, the flags stay empty and the test fails, which is what I want.

For the links, one data-driven test covers all four entry points. The web search row passes "Pune" and expects the search address with `?q=Pune`. Each row first runs with the browser reporting failure. The browser must have been handed exactly that one URL, and exactly one message must be recorded, titled "QM Starloom", whose text ends with two newlines and the address. The row then flips the flag to success, opens again, and expects no new message. Using `takeFirst` leaves the recorded list empty, so the second check is clean.

The About box is a smaller issue. If the link label or another control takes the initial focus, Return may trigger it instead of closing the box. The form should give `cmdOK` the focus and make it the default. The test shows the box, waits for it to be active, checks that the focus widget is `cmdOK`, presses Return on it, and expects the box hidden, accepted, and no link opened.